Other parts of the project need two things this file already works out privately: the exact value a Decimal field stores for a number (four fractional digits, never negative zero), and a case-insensitive text comparison. Today they must copy the rounding or call Qt's case-insensitive compare every time. That compare is slow when the check is hot and the texts are plain ASCII or differ in length. Both should be available project-wide with identical results.

RoundDecimal sits inside the anonymous namespace, so only this file can use it. It scales by kDecimalScale, rounds, divides back, and turns a zero result into plain 0.0 so negative zero never appears. Anyone else who needs the value a Decimal field holds would have to copy that rule, and a copy can drift. I plan to move it out of the namespace unchanged and declare it in the header, with a comment saying what it returns. For case-insensitive equality, callers presumably use QString::compare with Qt::CaseInsensitive, which runs Qt's full folding on every call.

I want a fast path that still gives the same answer as Qt. Folding keeps each UTF-16 unit as one unit, so texts of different lengths are never equal and I can return false early. When both units are below 0x80, lowercasing A–Z by setting bit 0x20 is exact. When either unit is 0x80 or above, I hand the whole pair to Qt's compare rather than fold part of it myself. Tests should check that the results match a.compare(b, Qt::CaseInsensitive) for: mixed-case ASCII; characters just outside the letter range like '@' and '['; strings of unequal length; a non-ASCII pair like 'é' and 'É'; and empty strings. RoundDecimal tests should check that a tiny negative value comes back as positive zero.